The tests for nextpow2 only cover finite inputs, so we don't know what it returns for NaN, positive or negative infinity, or complex values that have a NaN or infinite part. It should agree with numpy's ceil(log2(abs(x))) for all of these. Without tests, a regression in non-finite handling would go unnoticed.

Right now the Nextpow2AndFreqspace test feeds nextpow2 a table of finite cases and checks the exponent with EXPECT_EQ. Nothing there says what happens to a NaN, an Inf of either sign, or a complex number whose real part is NaN or Inf. The abs step is the part most likely to go wrong: abs of a complex Inf with a NaN imaginary part should be Inf, not NaN. Since other test files now check non-finite results against numpy reference values, this one should do the same so the expected numbers come from numpy rather than from me.

I'll include the shared non-finite reference data inside the anonymous namespace and also include the non-finite check header. Then I'll run Mm(NAN), Mm(INFINITY), Mm(-INFINITY), complex NaN+1i and complex Inf+NaN·i through nextpow2, collect the real results in order, and compare them to the listed nextpow2_nonfinite values using test::expect_matches. I'm not using plain EXPECT_EQ here because NaN never compares equal to NaN. The reference table probably needs a nextpow2 entry in this same order.